The menu configuration code, the card widget code and the menus test do not follow one consistent formatting style. There are one-line function bodies, one-line switch cases, a long enum crammed onto three lines, an include out of order, a stray blank line between includes, and at least one line in the balances menu that runs far past the width of the surrounding code. The whole codebase should be formatted uniformly by the project's formatter, so that diffs stay clean and reviewers stop arguing about style. Nothing about behaviour, menu contents or test coverage should change.

The menu configuration file builds each screen's `MenuConfig` from `card` and `option` helpers and from option grids. Its layout has drifted. `text` is a one-line function while the other helpers have braced bodies. `unconnectedCards` returns a brace list whose first card sits on the `return` line. `accountingConfig` packs four leading aggregate fields onto one line. The "Balance by account" grid entry in `balancesConfig` puts a `pages::factory` call with a designated initializer `{.ledger = QStringLiteral("business")}` on a single line much longer than the lines around it. There are also two empty lines between the local includes and `<array>`, one more than is needed to split the include block in two.

The same drift shows up elsewhere. The card widget source lists `QVariantAnimation` before `QVBoxLayout`, which is out of plain character order, since uppercase 'B' sorts before lowercase 'a'. Its `cardIconName` switch puts each case and return on one line. The header declares the `CardIcon` enumerators three lines at a time and writes the `setAspectRatio`, `setColumnSpacing` and `setMaxContentWidth` setters as inline one-liners with two statements each. The `cardsOpenTheirScreens_data` rows in the menus test chain all three columns on one line, and some of those lines run long. None of this is wrong code. It is simply inconsistent.

I want the formatter to decide all of this, not hand edits. Reflowing only the worst lines by hand would leave the next contributor to reintroduce the mix, and I could never reformat a file without a noisy diff. So I am running the project's formatter over the affected sources and accepting what it produces. That includes choices I might not make by hand, such as one `<<` operand per line in the test rows and one enumerator per line in `CardIcon`. The point is a deterministic style, not a hand-tuned one.

The risk lies in edits that look cosmetic but are not. Reordering includes can matter if a header relies on something an earlier include pulled in. Swapping `QVBoxLayout` and `QVariantAnimation` should be harmless because both are self-contained Qt headers, but the build still has to confirm it. Removing the extra blank line still leaves one, so the two include groups stay separate and the formatter sorts each on its own. I need to check that any reordering among the menu and page-registry headers still compiles. Wrapping the designated initializer and the long brace lists must keep every argument in the same position. The `MenuConfig` aggregates in particular depend on field order: name, layout, title, subtitle, entries. I will also check that no string literal gets split or altered, because the test matches on the exact titles.

Other files probably need the same pass, since the formatter runs over the tree, not just these files. I should check whether a formatter configuration is already in place and agrees with what is produced here. If it does not, the style has to be settled first. Otherwise the next run will churn these same lines again.

For verification, behaviour must stay identical. The existing `cardsOpenTheirScreens` data-driven test is the best guard. Each row names a screen, a card title and the screen it should open, covering accounting, transactions, cashbooks, trust, balances and business entries. That includes "Balance by account" opening `BalancesEnquiryScreen`, which is exactly the reflowed entry. No new test is needed, because nothing new is added. What matters is that the full suite builds and still passes, and that a second formatter run leaves these files unchanged.